Every update attempt of the MQ-418 updater is written to a per-user history file, but mq418 has no way to read it back. Users want a `history` command that lists past update attempts newest first, for one unit or all, and can limit the count. Without it, checking what happened to a unit means reading the raw history file.

The Command enum today stops at Station. The CommandSet bitmasks built from it (kOneUnit, kManyUnits, kOnTheBus, kEveryCommand) decide which options and help notes apply to which commands. To add a history command, I append History at the end of the enum. Adding it last keeps the existing commands' bit positions as they are. History reads a local file and never searches the bus, so it goes only into kEveryCommand, next to Check, and stays out of kOnTheBus. kOneUnit would also be wrong for it, because that would bring in --wait and the bus-search behaviour. The option table names it explicitly where it shares --device, and gives it its own --limit. I also reformat the enum one entry per line now that it is getting long.

Elsewhere, main's switch needs a History case that calls runHistory, the command table needs a "history" row, and the help description and notes need updating. A test should pin down four things. The "history" row parses to Command::History. --limit is accepted for history only. --wait is rejected for history. History is inside kEveryCommand but not inside kOnTheBus.